Profile lookups and writes fail when the caller passes a section or key name with leading or trailing blanks, such as " Settings" or "Width ". Such names should resolve to the same entries as the trimmed names. Reads and writes should also agree: a value written under a padded name should be found by reading it back.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA pass the caller's section and key straight on to the lookup and store code under g_lock. The file keeps no blanks around a name, so a padded name from the caller probably never matches a stored one. A read then falls back to the default. A write probably adds a new entry that no later read finds.

I'll trim both names at the entry of each function, before taking the lock, using the existing Trim. I keep the results in local std::strings and point section and key at them, so the rest of each body stays as it is. Trimming inside the lookup code would also touch the parsing path, which already works. Null pointers must survive: in the getter either name may be null, which probably means enumerating. In the writer a null key keeps its meaning, probably deleting the section, and section is already checked above. A test should read and write with padded names, including the null-key and null-section cases.